Pressing Ctrl-C while a durable workflow is running a task gets treated as an ordinary task failure. The retry loop records a retry, saves the snapshot and sleeps before attempting again. Instead, an interruption should end things at once with nothing recorded or saved, so the instance stays at its last completed step and can be resumed later.

Today retry_with_checkpoint hands any failed attempt to retry_allowed. If the policy allows another try, it records the failure with record_failed_attempt, clears the deadline, saves when there is a store, sleeps until the next retry time, and tries again. The header comment says every kind of failure is retried alike. An interrupted attempt is not a task failure, though; the program is stopping. Retrying it writes a spurious retry record and waits out the backoff while the user wants to quit. I'll check RuntimeError::is_interruption first, right after the attempt returns, and co_return the result unchanged, before retry_allowed is ever consulted. The interruption then skips recording, saving and sleeping whether or not a policy exists. I'll also update the comment to name this exception.

The same error must not be stored further up either. finalize_execution needs to return it as the error instead of marking the instance Failed. A test should interrupt an attempt under a retry policy and check three things: the error comes back as an interruption, no retry is recorded, and the saved snapshot is unchanged.